Running with --until-cycle is slower than it needs to be. Every generation's board gets walked a second time just to check whether it has appeared before, on top of the work of stepping it. Large or long runs pay this extra cost on every generation. Cycle detection should find the same repeats and stop at the same point, with the added per-generation overhead removed.

Right now, when untilCycle is set, RunGenerations builds a CycleDetector. After each step, which goes through platform_.Command(ID_TOOLS_STEP), the repeated lambda passes the whole current board to cycles->Add. Add then probably hashes the live cells by walking the board again, even though the step has just touched every cell. My plan is to have the document compute a live-cell hash while it steps. I turn that on with HashEachStep(true) on view.GetDocument(), and when StepLiveHash() returns a value I pass it to the Add overload that takes a precomputed hash. If there is no hash, for example for the starting board at generation 0 before any step runs, Add falls back to the plain board-only overload. The detector still gets the board, so it probably still compares the actual cells when two hashes collide.

In the cycle loop I replace the command dispatch with view.StepGenerations(1) and stop when it returns RunStop::NoBoards. That way the step goes straight through the view, which I expect to be the path that honours the hashing flag; this still needs a check. If GetDocument() returns null the flag is simply not set and the fallback path takes over. I also need to check whether the flag should be turned off after the run. Tests should confirm that the reported cycle and the generation where the run stops are the same with the hash and without it, including runs where the cycle goes back to generation 0.